When an HTTP transfer fails, the error text the client hands back is whatever libcurl happens to say, in English and with varying wording. The album lookup then shows that raw text, or the server's own status line, to French-speaking users. A reply the server broke off partway is also hard to tell apart from a server that never answered. I want every failure to come back as one short, fixed French cause that never contains the host. That covers broken-off replies, silence, oversize replies, redirect loops, unsupported protocols, refused connections, a missing libcurl and HTTP error statuses, so that users read something meaningful and consistent.

Today the client's tests only check that a failed transfer is not completed, that the body is empty, that errorText is not empty, and that it does not contain the server's host and port. Three modes are covered this way: closed mid-body, stall and trickle. The size cap has its own test, which checks only that the request fails and returns no body. Nothing pins down what the text says. That fits the current situation, where the message probably comes from libcurl's strerror and so changes with the libcurl version and is always English.

The fix I want is to map each outcome to a fixed French phrase. A reply the server broke off ("réponse incomplète") has to stay distinct from silence ("le serveur ne répond pas"). The server did answer, so the user should not go looking for a network outage. A connection reset, a body shorter than announced, and a broken chunk all collapse into the incomplete cause. Once the text comes from our own mapping, the libcurl strerror entry point is no longer needed and can stop being resolved. HTTP error statuses need the same treatment. I will add a small status-to-cause mapping on the client:
- 404 becomes "requête refusée (HTTP 404)".
- 407 becomes a proxy-credentials message.
- 500 becomes "erreur HTTP 500 du serveur".
- A status like 304 that should never reach the caller becomes "statut HTTP 304 inattendu".

The album analysis can then show these in place of the server's English status line.

In the tests, I will fold the separate size-cap test into one table-driven test. Each row gives a scenario name and the exact expected cause, and the comparison is against that exact text rather than a non-empty check. The loopback server lambda captures the scenario name:
- "close", "reset", "chunk", "stall" and "trickle" use the matching reply modes. Reset and broken chunk are modes the loopback server probably still needs to gain.
- "large" sends 50000 bytes against a maxBytes of 10000.
- Every other scenario answers with a 302. For "ftp" the Location points to an ftp URL. Otherwise it points back at the request's own target, which gives an endless loop.

The deadline stays at 300 ms so the stall and trickle rows end quickly.

Two rows need more care. For "nobody listening", I will hold the server in a unique_ptr, build the request and record hostAndPort first, then reset the server so the port is closed when the request runs. For "libcurl missing", I need a test hook on the client that pretends the library could not be loaded. I have to switch it off right after perform, so the other rows and other tests are unaffected. The host check stays in every row, using the host recorded before any reset, so no cause ever leaks the address.

A separate test pins down the status mapping directly through the status function for 404, 407, 500 and 304. Those texts come from a pure function, and calling it directly avoids a server round trip for each code.

Beyond this file, the CDDB lookup and album analysis tests must expect the new texts, for example "réponse incomplète" rather than the older "réponse incomplète du serveur". They also gain rows for reset and broken-chunk transfers. The polling assertion there probably needs narrowing to the cases that actually wait, since a fast failure may return before any poll happens. I still need to check every caller that displayed the old errorText or the status line, so that none keeps showing English.